A note written with "write at …:" cannot hold more than one line. The prompt has no way to enter a line break. A pasted break turns into Enter. Long notes are hard to write in the one-line input. When a multi-line note does get stored, the ledger's whole-chain view and event listing run its lines together with no indent. I want line breaks in notes, a way to edit the sentence in an external editor, and multi-line notes shown cleanly.

In this file, wholeChain prints each accepted event's payload as one quoted line: "  " + quoted(describePayload(...)). A payload that holds newlines would break out of that indent. I plan to split the payload with tui::splitReply and put the opening quote on the first row and the closing quote on the last. Later rows get a deeper indent. If the split returns nothing, I add an empty row so the quotes still appear. renderEvent needs the same indenting, done inline, because it builds a single string.

For the editor, runScreen sets hooks.edit to call tui::editSentence, so this file has to include "tui/editor.h". The loop's wrapper handles giving the terminal back and taking it again. Newlines have to stay limited to the note text. breakAllowed accepts one only after the colon of a "write at <address>:" sentence. Elsewhere a pasted break becomes a blank. Tests should check that breakAllowed rejects a break before the colon and in other verbs. They should also check that a multi-line note in wholeChain keeps both quotes and indents every later row.